Once StopThread times out on a worker run, starting the worker again does two wrong things. The stop flag is reset for the new run, so the old run stops seeing that it was asked to stop. And a second run starts beside it, with both using the derived object at the same time. A run that has been given up on must stay asked to stop, and no new run may start until it has ended. Callers such as the sound player need to know when a start did not happen. Destruction must not leave an unfinished run using freed members.

Today the worker keeps one atomic, m_stopSignalled, for every run it ever makes. StopThread sets it, calls OnStopRequested, and moves m_thread and its Control into m_abandoned. It then waits on every abandoned entry against the same deadline. After a timeout m_thread is no longer joinable, so the next StartThread skips its check, sets m_stopSignalled back to false, and launches a fresh thread. The abandoned run reads the same flag, so it is quietly told to keep going, and two runs now share the derived object. The base destructor does set the flag and join everything. By then, though, the derived members are gone, so joining only hides a run that may already have touched freed state.

The cause is that the stop request belongs to the object, not to the run. I am making each start build its own RunControl, which holds the stop atomic together with the finished flag, mutex and condition variable the Control already had. The flag is set once and never cleared. StopRequested still returns true when there is no stop event. Otherwise, on the run's own thread, it answers from a thread-local that ThreadProcedure fills with this and the run's control, so a run only ever reads its own request. From any other thread it reads m_run. I am choosing this over keeping the abandoned list and trying to make each entry carry its own flag: that list only exists to allow several runs at once, and running several at once is the bug.

So I am keeping at most one thread. StopThread no longer moves m_thread anywhere. It asks the current run to stop, waits until the deadline, and joins only if the run finished. A new RequestStop uses exchange on the stop flag, so OnStopRequested fires once per run and not on every call. IsRunning returns false as soon as the run has been asked to stop, which keeps the promise that an abandoned run no longer counts as running. StartThread has to be able to refuse, so it returns bool. If the current run has not finished, it returns whether that run is still unasked. In that case the run is simply still going, or it was asked and cannot be replaced yet. Only after the run ends does it join and create a new control. A failed thread creation also returns false.

Destruction needs an unbounded wait that runs before the derived members go away. I am adding EndThread, which is RequestStop followed by an untimed wait and a join. Derived destructors must call it. The base destructor then checks m_run->finished under the mutex. If the run is still going, it writes a message to stderr and aborts. I prefer a crash that is easy to find over joining after the derived part is already destroyed.

Edge cases I need to handle. StopThread and EndThread on a worker that never started return at once, and StopThread returns true. A destructor with no thread does nothing. After StopThread times out, later StartThread calls return false until the old run ends, then succeed. The header comment and declarations change to match, and the vector include goes. SoundPlayer's destructor calls EndThread in place of StopThread with its 5000 ms timeout, so that constant goes too. Its Start must undo the feeding state and release playback when StartThread returns false. Other callers of StartThread and StopThread probably need the same review.

The test should pin down this case. Start a run that ignores stop and blocks on a promise, then call StopThread with a short timeout and expect false. Then call StartThread, expect it to fail while the run is held, and count concurrent bodies so that no more than one is ever seen at a time. Finally release the run and check that it still sees StopRequested as true. The test worker's destructor switches to EndThread.